The test file for replacing removed output variables in indicator orders does not match the project's formatting conventions. Its includes are out of the expected order, and a test declaration and a lambda in the cancel test run past the line-length limit. A formatter check or a reviewer would flag this, so the file should be reformatted to the house style without changing any test behaviour.

The file is a test file. It includes the dialog header, alerts/ui/ReplAlertVarNames.h, after alerts/IndicatorOrderVarNames.h. The usual convention puts the header under test first, so the dialog header should come first, with the order header after it and then script/Signal.h and the test kit. Two lines are too long. One is the TEST_F line for RenamingWithoutTouchingTheListMovesToTheShownOutputEachVariableKeepingItsChoice, which puts the fixture and the very long test name on one line. The other is the single-line lambda passed to RunModal in CancellingTheEditReturnsTwoAndChangesNoOrder, which calls ShowReplaceOutputVariables with the "Sig"/"Hist" names, the edited indicator, "IND42" and orders.

I am only going to do what the formatter would do. I will move the dialog header include up, break the TEST_F after the fixture name and indent the test name under the opening parenthesis. I will also open the lambda body onto its own lines with the return statement inside. Shortening the test name or pulling the lambda into a named local would also fit the width. But both change identifiers or structure, and the names are meant to describe behaviour, so I will keep them. Nothing about the calls, the expected order strings or the Esc/CancelButton loop changes. The existing tests should still pass unchanged, and the formatter check should report no differences.